When someone asks vistrum for stimulus help and the help file for that stimulus type is missing, the program only prints a "not found" message. Callers cannot tell whether the help was actually shown, so the program cannot react to the failure, for example by exiting with an error status.

Right now helpstim builds the path from par.vistrumdir and par.stimtype and opens it with fopen. If that works, it copies the file to stdout in 4096-byte chunks. If it fails, it prints "vistrum: ### helpfile ... not found" and returns. Both outcomes return void, so a caller cannot tell a successful help print from a missing file. I want helpstim to return bool: false when fopen fails, true after the file is copied and closed. The message and the copying stay the same. The function already has a natural branch point for this, so I don't need to signal the failure through a global.

Every caller of helpstim still needs a look. Anything that uses the result, probably the argument handling, should map false to a nonzero exit status. A test should point vistrumdir at a directory with no help file for the stimulus type and check that the message appears and that helpstim returns false. With the file present, the test should check that the contents appear unchanged and that helpstim returns true.